Writing a sheet is slower than it should be: every field of every row goes through a generic value and a full text conversion before it becomes Windows-1252 bytes. Sheets should be written faster, and the progress bar should measure against a realistic row count. The files must stay byte-for-byte the same for every kind of field: null, integer, real, text with commas or accented letters, dates, and characters the code page lacks. The export menu items must still reach the sheets.

Today each field goes through textoCampo on a QVariant. Null becomes " ", integers use QString::number, doubles use Decimal::fromDouble, and "_dt_" columns have ISO dates rewritten as dd/MM/yyyy. The result is then turned into Windows-1252, with "," replaced by ".". That is one QString per field plus a recode. I want an agregarCampo that reads a scanned db::RowView and appends bytes directly. Integers are formatted by hand. Reals use "%.15g" when that produces plain digits, and otherwise fall back to the Decimal text. Non-date text that is ASCII or Latin-1 maps straight onto its bytes. Anything else goes the long way.

The risk is that this second path drifts from textoCampo. So this file needs a test that pushes every kind through a real GenerarArchivo. The cases: "Peña, € ok" gives "Peña. \x80 ok"; "a,b" gives "a.b"; 1.5 and -0.25 stay as they are; a large integer and -7 are exact; null is a single space; '2001-03-01' under a con_dt_x alias becomes 01/03/2001. Text under a "_dt_" column that is not a date stays text with its comma replaced. 1e20 must come out as twenty-one digits rather than an exponent, which exercises the fallback. char(133) has no Windows-1252 byte and becomes "?". The header "H,Ñ" keeps its comma, rows end in CRLF, and the test checks the exact bytes.

Since the sheet code is being touched, I also want a test that the export menu items registered by exchange::fillEntryPoints are set. CrearDirectorio should succeed, ObtenerSessionID should stay between 0 and 999999999, and answering No to mnuctribxjur_Click should show only the EXContriJur question.